The line editor now has to hold a statement that spans several lines, but cursor movement still treats the text as one line. Home jumps to the very start of the statement and End to its very end, and there is no way to move between lines. With a multi-line statement, Home and End should stay on the cursor's line. Up and Down should move to the line above or below, keeping the cursor's column where that line is long enough. There should still be a way to reach the end of the whole text.

Right now `move_home` sets the cursor to 0 and `move_end` sets it to the text's size, which was correct when the buffer held a single line. The buffer can now hold line feeds, so those two moves throw away the user's place on the current line. I'll add two private helpers, `line_start` and `line_end`. They scan back to just after the previous `\n`, or forward to the next one, stopping at the text's bounds. Home and End then move to those positions. I'll keep the old jump-to-end as `move_to_text_end`, because the editor probably still needs it, for example after replacing the text or when recalling history. That call site still needs a look.

For `move_line_up` and `move_line_down` I'll take the column as the offset from the line's start. Moving up, the cursor goes to the start of the line above plus that column, capped at that line's end just before its `\n`, which is start − 1. Moving down, it goes to end + 1 plus the column, capped at that line's end. Both return false and leave the cursor alone on the first or last line. The session can then hand Up and Down to history when there is no line to move to. Like the other plain moves, both reset the anchor.

The tests should use text with a short middle line, "select a,\nb\nfrom t". They should cover Home and End from the middle of the last line and from the short line. They should cover End when the cursor is already at a line's end, and the move to the text's end. For Up and Down they should cover clamping onto the shorter line, keeping the column when it fits, and the false result with no movement on the first and last lines.